Sorted lists put some rows in the wrong place. A pupil with no time, whose row starts with "--", lands above the ranked pupils instead of after them. A time-out row, which starts with full-width spaces and "×", lands above the timed runs instead of after every one of them. The hyphen, the full-width space and "×" should all sort after every digit. The ordinary space must still sort first, so right-aligned numbers keep numeric order, and names must still sort by their reading. Otherwise the rankings and time tables read wrong.

Today `collator()` builds ICU's Japanese collator, falling back to the root locale, with tertiary strength and `UCOL_NON_IGNORABLE` alternate handling. Spaces and symbols therefore count in the comparison, which is what keeps right-aligned rows such as " 9" before "10". The catch is that in the standard ordering, punctuation and spaces come before digits. So "--①佐藤" sorts ahead of "99 山田", and " × 00:01" sorts ahead of "9999秒 23:59". Both rows are meant to sit at the bottom.

My fix is to tailor the collation instead of special-casing rows in the comparison code. I take the base collator's rules and append "&9 < '-' < '\u3000' < '×'", then build a `RuleBasedCollator` from that string. Everything else keeps the Japanese order. The ASCII space is deliberately left alone, because it has to stay below the digits for the right-aligned numbers to work. Pre-processing the strings or writing a custom comparator would duplicate knowledge about row layouts, and a tailoring keeps the whole rule in one place. I'll move the construction into a separate `makeCollator()` so the static stays a one-liner.

There are a few edge cases. If the base collator isn't a `RuleBasedCollator`, or the tailored rules fail to compile, I fall back to the untailored base rather than returning null. The strength and alternate-handling settings then apply to whichever collator won. Moving U+3000 after 9 must not break name padding: "いと　　" still has to come before "いとう　". That should hold, since kana come after digits, so the full-width space still sorts below "う". The file comment should point to SortedList.h for the description of the order, and that header probably needs to document the tailoring.

A parameterized test should pin down pairs in both directions, `ListTextLess` as well as `SortListTexts`. The pairs should cover right-aligned ranks, times and points, a time-out after one-digit and four-digit times, and time-outs ordered by clock time. They should also cover no-time rows after ranks 1, 99 and 123, a hiragana name and a katakana name by their reading, and a shorter name first.